The semver scheme accepts no range expressions. Users checking npm, crates.io or similar advisories cannot test a version against an npm-style range with `version_satisfies_semver`. It should accept npm's full range grammar with npm's rules for prereleases and partial versions.

The semver row in the scheme table has `nullptr` where deb has `DEB_RANGES`. So semver has no range grammar at all, and the only way to express a semver range today is through vers. npm ranges carry a lot of shorthand: caret, tilde, hyphen ranges with partial ends, x-ranges, bare partial numbers, `||` sets and space-separated conjunctions. Writing a dedicated npm grammar and wiring it into the semver row fits better than stretching the generic grammar. Desugaring needs the numeric triple and the prerelease of a valid version, so I want a small `semver_split` in the semver scheme. I also want a way to reuse its private whitespace rule, so both files agree on what a space is.

The edge cases are npm's prerelease rule and partial expansion. `3.0.0-rc.2` should match `^3.0.0-rc.1` because a comparator on the same tuple carries a prerelease. `5.1.0-rc.1` should fail `~5`. `4.2.9` sits inside `4.1 - 4.2.x`. An invalid version like `x` should give NULL, which `group_concat` skips. The workload test should pin exactly `'1110'`. It should also use a long enough set to force the compiled form's arrays to grow, and the range is probably compiled once and reused across rows.